The screen-test check for controls only asks that a control's rectangle is not all one colour, so a half-erased, drawn-over or never-drawn dialog button or tab still passes. The check should instead compare the dump against what the windows draw of themselves there. That comparison needs a way to paint windows in isolation without disturbing the running game.

To know what each shown window paints of itself, the window manager has to run every window's Paint alone over a key colour. Doing that in the live game would change state the game relies on: surfaces, caches, dirty flags. Undoing all of that by hand is fragile. Instead I want the platform layer in this header to offer a way to run a piece of work in a throwaway copy of the process. Nothing the work touches comes back, and the copy leaves without destructors or exit handlers, in the same spirit as ExitProcess. The header only declares it, so I add <functional> and a std::function<bool()> parameter plus a time limit in milliseconds.

The contract must say that only the calling thread goes on in the copy. It returns false when no copy is made, when the copy is killed at the limit, or when the work fails. A test should pin down three things. Memory changes do not come back, while file writes do. A false answer propagates. A copy that never ends is stopped at a short limit.